The tests reach into the reading window's browser as if it were a Qt WebEngine view. They call its page and url directly and include WebEngine headers. Since TWebBrowser no longer exposes those, the tests need to go through the browser's own interface. Otherwise they break or stay tied to one engine.

In this failed-start test, ClickLink calls form->PageBrowser->page()->runJavaScript to click a link by id. The OnDownloadComplete hook reads b->url().fileName(). Both assume TWebBrowser is a QWebEngineView-like widget, and the file includes QWebEnginePage for that. The browser wrapper now keeps its engine view behind its own interface. It offers Url() for the address, and the engine's page is reached through a test helper, EngineView, from EngineView.h. So I switch the JavaScript click to EngineView(form->PageBrowser)->page() and the hook to b->Url(). I include EngineView.h and drop the direct WebEngine include.

I could have kept a page() accessor on TWebBrowser, but that would expose engine details to everyone again. The other tests get the same treatment. The print test reads its text via EngineView, and a reader test moves from connecting to QWebEnginePage::loadFinished to wrapping OnDownloadComplete, restored by a scope guard. The test itself should still pin that page turns are reported by file name after processing, and that clicking links still works when the player failed to start.